Main-window commands travel as bare uint32_t numbers through the media controls, menus, toolbar, key map and window. Nothing stops a list command or a stray integer from being passed where a window command belongs. Commands should be a distinct typed set that the compiler checks at every hand-off.

Today MediaControls takes a std::function<void(uint32_t)> for runCommand, and its private command(uint32_t) forwards whatever number it gets. The MPRIS adaptor calls it with constants like kCmdPlayPause, kCmdStop, kCmdSkip and kCmdLastSong. The main window's runCommand and chooseMenuEntry, MenuEntry::id, ToolbarButton::id and KeyOutcome::command all use plain integers too. Comments are left naming magic numbers such as 2031 or 2015. A list command like kCommandImportNow fits the same slots, so a mix-up compiles silently.

I am switching this header to the scoped WindowCommand enum from core/window_command_ids.h. It goes into the constructor's callback type, into command() and into runCommand_. I do this instead of keeping uint32_t with better-named constants, because only a distinct type makes the compiler reject a wrong kind of command. The adaptor slots need the enum values. The lambda in main has to take WindowCommand. MainWindow::runCommand and the menu, toolbar and key code have to change together, and their "no command" default becomes WindowCommand::None instead of 0. A test should check that Play, Pause and Next from D-Bus reach runCommand with the matching enum value.